The Quillet main window cannot be resized or zoomed. The board area and the status row are fixed to the window's starting size. On a large or high-density screen the board stays small, and there is no way to give it more room. The window should be resizable. When the user drags it larger or smaller, the board should take up the space the window gains or loses. The status row should stay at the bottom, with the link state at the left edge and the clock and scores at the right edge. The menu bar should stay at the top.

Today the constructor creates the BWindow with B_NOT_RESIZABLE | B_NOT_ZOOMABLE. It places the board by trimming a hard-coded 20 pixels off the top and bottom of the bounds. The StatusText helper always builds its BStringView with B_FOLLOW_LEFT | B_FOLLOW_TOP. The status texts sit at bottom - 30, so they reach 30 pixels up while the board only leaves 20 for them. The board's rules and drawing also assumed fixed cell pixels. Even if the flag were simply dropped, every child would stay pinned to the top-left and nothing would move with the window.

To fix this, I pass 0 as the window flags so the window can be resized and zoomed. I then give each child a resizing mode that says how it follows the window's edges. GameView now asks for B_FOLLOW_ALL_SIDES and scales its grid from its own Bounds, so the board frame just has to sit between the menu bar and the status row. I replace the magic 20s with BMenuBar::kHeight above and kStatusHeight below, so the board's frame matches what those bars actually take. The status row's top becomes bounds.bottom - kStatusHeight + 1, so the texts fit inside that band instead of overlapping the board. StatusText gains a resizingMode parameter. The connection text follows left and bottom. The clock and both scores follow right and bottom, so they keep their distance from the right edge as the window widens. I considered computing positions in a FrameResized override on the window instead, but the kit now carries resizingMode through to the peer's layout. Using the standard follow modes is the idiomatic BeOS approach and needs less code here.

Edge cases. The right-side texts keep fixed widths (right - 130 to right - 5). If the window becomes narrow enough, they overlap the left text, whose width runs up to left + 150. The window has no minimum size here, so that probably needs a size limit later. The board's cell size has a floor of one pixel in BoardGrid, so a tiny window still draws a valid grid. The menu bar presumably follows left, right and top in its own code, which still needs a look.

A test should resize the window and check three things. The board frame should grow by exactly the window's delta. The status views should keep their offset from the bottom. The clock and score views should keep their offset from the right while the connection view stays at the left. A click at a given cell should still map to the right cell after the resize.